When two tables share one layout and are keyed alike, and their schema entries are lost, a found index tree that could belong to either table is thrown away today. Both tables are then marked unsure, so no index witnesses their rows, even when the table's own tree (located through its other, unambiguous indexes) makes clear which table the index belongs to. One journal recovery case in the test suite stays open because of this. I want such a tree assigned to the one table whose rows it actually names, so that the case recovers fully and its open mark can be dropped.

Right now `adoptFoundIndexes` reads each unlisted index root and samples up to `kSample` of its entries, spread evenly. It checks that sample against every candidate, meaning a target table plus columns. If more than half the sample agrees with two candidates, `twice` is set, every agreeing target goes into `unsure`, and the tree is dropped. For two lost tables of the same shape, that throws away evidence. Each table's other indexes, which matched only that table, already point at one stray tree no walk reached. Any such tree that holds the rows an ambiguous index names shows which table the index is for.

So instead of dropping an ambiguous tree, I keep it with the list of candidate indices (not targets) in `ambiguous`. For that, `agreeing` has to collect `c` rather than `candidates[c].target`. After the main loop, if anything is ambiguous, I work out for each lost target (`!walked`) which stray span holds its rows. For every matched index of that target, I ask which spans contain every sampled rowid within `lo..hi`, with `rowAt` finding a row that `fits` the target and whose `indexFingerprint` on the candidate's columns equals the entry. If exactly one span does, and it agrees with what earlier indexes of that target said, that root is the table's tree. Otherwise it becomes -1 and stays -1, which the `treeOf.value(t) < 0` skip enforces.

Then each ambiguous tree drops any candidate whose table has a known tree that does not hold the named rows. A candidate stays if its target's tree is unknown or marked -1 (`root <= 0`), if no span has that root, or if the tree does hold the rows. When exactly one candidate survives, the tree goes into `matched`, `trees` is bumped, and the tree leaves `ambiguous`. I loop until nothing changes, because a newly placed index can in turn pin down its own table's tree. Only what is still ambiguous at the end feeds `unsure`, so the rest of the function sees the same sets as before. I have to make sure the spans exist before using them. Calling `strayRowsAt(0)` probably fills `spans` lazily, and that needs a check.

I choose this over loosening the majority threshold or picking the better-scoring candidate. Two tables of one layout can both hold rows that fit, so a score would only guess. Whole-sample agreement against one specific tree, tied to that table by indexes found only for it, follows the existing rule that a witness must be sure. A table whose indexes disagree on its tree, or name several spans, gets -1 and never decides anything. The ambiguous tree then stays unsure, as it does today. I also make `kSample` static constexpr and move sampling into `sampleOf`, so both the main loop and the new checks use the same sample without capturing the constant.

Edge cases. `QHash::value` returns 0 for a missing key, and valid roots are positive, so 0 safely means "unknown". An empty `holding` gives -1 because its size is not 1. Walked targets are skipped entirely, since their tree is not among the stray spans. A tree that stays with two or more candidates, or whose candidates are all ruled out, remains ambiguous, so its targets stay unsure. The two-trees-of-one-index logic after this block still counts through `trees`, so an index placed here and another found for the same candidate are still treated as duplicates. The header comment of the function needs rewording to say that an ambiguous tree is no witness only until its rows tell whose it is.

For testing, the journal case rebuilt by copy without clearing should now pass, so its `.stillOpen()` mark comes off. A test should also pin down the opposite side. When neither table's tree can be told, or a table's indexes disagree about its tree, the ambiguous index must still witness nothing and both tables must stay unsure.